The game-end tests need to simulate a full disk too, so they can check what a finished game fails to save and that stored files stay untouched. The full-disk helper lives inside one test file, so it cannot be reused there. Make it shared.

This test file defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes past the given byte count fail, as on a full disk. The destructor restores both the limit and the signal handler. The game-end tests now need the same behaviour for a case that checks which unsaved bits are reported when the disk is full. Copying the class into that second file would leave two copies to keep in sync, so I am moving it into a shared header, file_size_limit.h. Both test files include it.

Here I delete the local class and include the header instead. With the class gone, csignal and sys/resource.h are no longer used directly in this file, so those includes can go; the header has to pull them in itself. The existing tests keep using FileSizeLimit unchanged, so they should pass as before. That shows the shared version behaves the same as the old local one.